An upload body can be trickled in by a client without end. The read of each piece is only bounded by the request time-out, so a slow sender holds the connection for as long as it likes. Each body needs an overall time limit that scales with its size, so that a stalled or very slow client is dropped instead of tying up a connection.

Today ReceiveBody loops over chunks of kUploadChunkSize and calls channel.ReceiveChunk for each one. Inside CallControlService::ReceiveChunk, every time ReadSome reports -2, the code waits up to mnReqTimeout, or kSendTimeout when that is unset, and the wait starts over for each piece. A client that sends a byte just before every time-out therefore never trips anything. The fix is a per-body deadline: a floor of kUploadFloorSeconds plus one second per kUploadMinRate bytes. ReceiveBody computes it from ExtCallControl::GetMonotonicTime() and passes it into ReceiveChunk. Each wait there becomes the smaller of the piece time-out and the time left, and once that reaches zero the read fails with its own trace.

I add the deadline as a parameter on the IUploadChannel interface rather than making it channel state. A value of 0 means no deadline beyond the per-piece wait. The FakeChannel in the tests and the override declaration in CallControlService need the new signature. The time left is computed in signed long so that a deadline already passed gives a negative value instead of wrapping. A size of 0 or less gets just the floor. The Connection test should check two things with a large mnReqTimeout. A chunk already sent arrives in full under a future deadline. A short chunk given an expired deadline fails and leaves mbBroken set, instead of waiting out the piece time-out.